Two faults in the recorder view need fixing. When a recorder's flag byte selects degrees Fahrenheit, the unit, maximum, minimum and interval texts should all be shown in Fahrenheit, with a missing minimum shown as a blank placeholder carrying the °F unit. Separately, stopping the worker threads while the monitor is waiting for the UI thread to take its update can hang the application. Stopping must always finish, and stopping a second time must return at once.

On the display side, I want a recorder with flag byte 0x04 (degrees F, 24 h, acyclic), a 90-second interval, and a maximum but no minimum (0xFFFF) to produce "77.0°F" for the maximum, "°F" in info[1], "90 Seconds" in info[3], " -- °F" for the minimum, and a real value for the current temperature rather than kNoValue. The formatting path probably builds these strings with the Celsius unit, or converts only some fields, so the unit has to be taken from the flag byte in every place that formats a temperature, including the no-value placeholder. The test should compare the exact strings, because the unit suffix and the placeholder spacing are what users see.

The deadlock comes from the hand-over. The monitor thread blocks until the UI thread accepts its result. StopWorkerThreads runs on the UI thread and waits for the monitor to exit, so neither side can move. Turning the hand-over into a fire-and-forget post is one fix the code suggests, but it could let updates arrive after the stop. I would rather have the stop finish a pending hand-over, or release it, before it waits for the thread to exit. That way m_bThreadExited reliably reaches 1. The stop also has to be idempotent: once the threads are gone, a second call should notice that nothing is running and return immediately. To pin this down, the test lets the UI thread sit idle for longer than one monitor tick (700 ms) so that the monitor is certainly blocked. It then stops, checks the exited flag, and stops again.